The main window should open with its designed outer size and place, 613×505 at (106, 94), measured including the window system's frame. Today the inside gets that size, so the framed window comes out larger than designed and sits off its designed spot.

The constructor calls setGeometry(106, 94, 613, 505). In Qt that sets the client area, so once the window manager adds a title bar and borders, the outer frame grows past the designed 613×505 and its top-left moves. The frame's thickness isn't known at construction time. It only shows up after the window manager has framed the window, as the difference between frameGeometry().size() and size(). So I'll move the numbers into a named rectangle. Then, once that difference is non-null, I'll shrink the inside by the frame's size and move the window to the designed top-left. This happens once, guarded by a member flag.

Framing can land in different events depending on the platform. Because of that, I'll try the fit from showEvent, resizeEvent and a new moveEvent override. The fit is skipped whenever windowState() isn't Qt::WindowNoState, so a maximized or minimized start doesn't get a normal geometry forced on it. The header needs the moveEvent override, the helper and the flag. The test should wait for exposure, then check that frameGeometry() eventually equals the designed rectangle and that size() differs from 613×505.